When a user tabs or clicks into an entry field in the setup dialog, or into a material box in the main window, the existing text is not selected. To replace a value they must first clear it by hand. Only a refused entry gets its text selected today. Entering any of these fields should select its contents so that typing replaces the value, and both windows should behave the same way.

Today frmSetup and frmMain each keep their own anonymous-namespace SelectAll(QLineEdit*), which selects the text only when it is not empty. It runs only after a failed check: in CheckAllEntries, in the Return/Enter handling, and in the queued refocus after a refused FocusOut. Nothing selects text when focus first arrives. The keyPressEvent path also casts focusWidget() to QLineEdit* without checking it. I am moving the helper into the shared FormUtil header as SelectAllText, which takes a widget pointer, so both forms call one function. SelectAllText has to accept a guarded or null pointer, because some callers hand it a QPointer that may already be cleared.

The new behaviour goes in eventFilter, on QEvent::FocusIn for entry widgets. Calling selectAll directly there would not work. When a mouse click gives the field focus, the click is handled after FocusIn and places the cursor, which would clear the selection. So I queue the selection with QMetaObject::invokeMethod and Qt::QueuedConnection and guard the widget with a QPointer, the same way the refused-FocusOut path already does. The filter returns false so the line edit still handles FocusIn itself. In frmMain the FocusIn branch sits after the m_checking early return, so it does not fire while a check is in progress. In frmSetup it sits before the m_checking test, so it fires even then.

Tests should pin down that a refused Enter leaves the bad text selected, and that a corrected value is accepted and reformatted.